Source files across the project are laid out inconsistently. Some short template heads sit on their own line, others share a line with the declaration. Some signatures run far past a reasonable width. Case bodies are crammed onto single lines. Forward declarations sit inside one-line namespace blocks. I want one consistent, tool-enforced layout, so that reviews show only real changes and nobody argues about wrapping.

In this test helper, the Outcome primary template, its void specialisation, attempt and settle each put their template head on a separate line. settle's body takes three lines even though it is a single return. rabbitBroker's signature, with its defaulted vhost and user parameters, runs well past the wrapping width used elsewhere. The other sources show the same split: long constructor and produce/resetOffsets signatures, single-line case arms, and a trailing comment padded into alignment. I want a formatter configuration to settle all of this rather than fixing files by hand. That means short template heads joined onto the declaration, short function bodies kept inline, a column limit around 120 with continuation aligned under the open parenthesis, and namespace forward declarations broken onto separate lines.

I am reformatting only. Nothing here changes semantics. Outcome, attempt, settle and OpenRabbitClient keep their meaning, and settle still exists because QCoro::waitFor alone would hang on a task that throws. The check is that the whole project builds and the existing tests pass unchanged. A second formatter run should produce no further edits. I still need to look at the remaining sources so that the whole tree is formatted in one pass.